When the app quits just after an upgrade has started a rebuild of the text index, the quit can hang for seconds. The rebuild begins by listing every page of the archive. On an archive with hundreds of thousands of records that listing takes a long time, and a cancel does not interrupt it. The quit waits for the run to end. A cancel that arrives while the pages are being listed should stop the run at once. Nothing should be written, and the result should report the run as cancelled. We also want a benchmark that measures how long a quit waits after the cancel.

The rebuild runs through IndexRebuild::run, which wraps runChecked. Today the cancel flag is probably only checked between pages, once the page count is known and reported through options.maximum. The first step, the statement that lists every page of the archive, runs on the database and never looks at options.cancel. On a large archive that single statement can run for seconds, and a quit that has already set the cancel still waits for the whole thing.

My fix is to let the database connection itself watch the cancel. Database gets a setCancel(options.cancel) just after it is built, so every statement on the archive can stop mid-way. That covers the listing and also the replacement of the index. It is better than chunking the listing query by hand, which would add complexity and still leave other long statements deaf to the cancel. A statement stopped this way fails, and what it was in is rolled back. So in run I turn a failed result into a Rebuilt with outcome Cancelled whenever options.cancel is set and true. A cancel should never surface to the caller as an error. One edge case is a genuine error that happens to coincide with a cancel. It will read as a cancel, and I think that is acceptable on a quit. The run must also tolerate a null options.cancel, which is why I test the pointer first.

How Database implements setCancel, likely through the SQLite progress handler, is in another file and still needs a look. Whatever the mechanism, it must interrupt the running statement, not just refuse the next one.

The unit test should pin the behaviour precisely. Using a test SQL progress observer, the first progress step flips the cancel, and every later step is counted. I expect zero steps after the cancel, maximum still at 0 because the pages were never all listed, a Cancelled outcome, and an index unchanged from before. Alongside it I add a test that every page stored without its text is counted in skippedPages: a damaged page, a cut page and a locked page count, while a blank page does not.

For the benchmark, I build an archive of 300,000 records, each with two small PDF pages. I start IndexRebuild::run on a thread and sleep 250 ms. I confirm maximum is still 0, meaning the listing is still going, and then set the cancel. The manual time is the gap from the cancel to the run's end. If the listing has already finished, or the result is not Cancelled, the iteration is skipped with an error rather than reporting a meaningless number. As a reference, I then run the same listing uncancelled until maximum becomes non-zero, capped at 600 seconds, and report it as listing_ms next to ms_from_cancel_to_end. That run is then cancelled and joined. One iteration is enough, given how long the setup takes.